The memory gate's estimate for a JPEG counts the multi-scan coefficients but not the APP2 marker segments that libjpeg keeps while it reads the header. A JPEG with a large embedded ICC profile can therefore hold noticeably more than the gate allows for. Getting the coefficient figure also means opening and parsing the file a second time, apart from the normal header read. Separately, when libjpeg runs out of memory, the reader reports it as a plain library error (-3), so callers cannot tell an exhausted allocator from a damaged file. Both should be reported accurately.

Today `probe_stream` reads a JPEG header with APP2 markers saved up to 0xFFFF bytes each. It measures the ICC profile and, for a file with multiple scans, adds up each component's blocks, rounded up to its sampling factors, times `sizeof(JBLOCK)`. `infojpg` and `jpg_profile` call it and collapse any negative result into -3. The coefficient total reaches the memory gate only through `jpeg_coefficient_bytes`, which reopens the file and runs the probe again. That function returns -1 for a missing file and -3 for any failure.

What the gate misses is `cinfo.marker_list`. Every saved marker is a `jpeg_saved_marker_struct` record followed by its data, and libjpeg keeps these for the life of the decompress object. For a profile split across several 64 KB APP2 segments, that is the whole profile plus a per-chunk header and a record each, held at the same time as the decode. I want the probe to walk the list and sum `sizeof *m + m->data_length`.

I could add a second standalone function next to `jpeg_coefficient_bytes`, but that would mean a third open and parse of the same file. `infojpg` already performs exactly this probe for the image infos. So I'll give `ProbeResult` a small held-bytes record with coefficients and markers, and add `infojpg` overloads taking a `JpegHeldBytes *` that is filled when it is not null. The existing two-argument forms for both `FILE *` and path stay, forwarding with nullptr, so current callers are unaffected. `jpeg_coefficient_bytes` goes away. The gate's decoder and check estimates probably take these figures from whatever the photo record keeps after `infojpg`, but that wiring still needs a look on the gate's side.

For out of memory, the `setjmp` branch can inspect `jerr.pub.msg_code`. libjpeg's error macros set the code before calling `error_exit`, which longjmps back here, so after the jump it still names the failure. Comparing it with `JERR_OUT_OF_MEMORY` needs `jerror.h`, and that header only compiles after `jpeglib.h`. It must therefore come after `jpeg_error.h`, and I'll leave a comment so nobody reorders the includes. Both `infojpg` and `jpg_profile` then pass the probe's own code through instead of forcing -3. Callers that compare their result with -3 exactly, rather than testing for a negative value, would now treat -4 differently. Each caller of these two functions needs checking.

A few edge cases. A single-scan file still reports zero coefficients but may now report nonzero markers. Only markers that were saved appear in the list, so the sum covers APP2 segments and nothing else libjpeg discards. `out->held` is reset to `{}` before both sums, so nothing carries over from a previous call. The -1 for a file that cannot be opened or sought stays as it is.

The old coefficient test moves onto `infojpg` with a held pointer, which must return 8. It keeps the baseline (0), progressive (3 × 13 × 8 × 128) and subsampled ((14 × 8 + 2 × 7 × 4) × 128) cases. It adds a baseline file carrying a 150000-byte profile split into 65000-byte chunks. For that file, markers must be at least the profile plus 14 bytes per chunk, and no more than 64 bytes per chunk above that, to allow for the record. A file of 200 bytes of 0xFF must still give -3, and a missing path -1. Making libjpeg run out of memory on demand is awkward, so the -4 path probably stays untested for now.